Saving or removing an ID3v1 tag currently edits the song file in place. A save first cuts the old tag off the end and then appends the new one. If the process is killed, the disk fills up, or a file-size limit is hit between those steps, the song can be left with no tag or with a half-written one. Saving and removing should work like the ID3v2 path does: the file under its original name is always either the complete old version or the complete new one. A failed save or remove should report the failure, change nothing, and leave no stray temporary file behind.

Today `TID3v1::RemoveFromFile` reads the last block through `ReadBlock`. If that block starts with a tag, it opens the file write-only, checks with `fstat` that the file is still regular and still the size it had when read, and `ftruncate`s the block away. `SaveToFile` calls that removal and then reopens the file with `O_APPEND` to write the new block. If the write fails, it tries to truncate back to the pre-append size. That recovery only covers a write error the process lives to see. If the process is killed after the truncate and before or during the append, the old tag is gone and the new one is missing or partial. A size limit or a full disk at the append step has the same effect on the old tag. Two separate in-place mutations cannot be made atomic.

The ID3v2 code is being moved onto `Files::AtomicFile` with `tagfile::RewriteOptions()` and `tagfile::CopyRange`. Those write the full new file under the name plus "~" and rename it over the original. That also handles following a link to its target and refusing anything that isn't a regular file. I'll build one `Rewrite(FileName, newBlock)` for ID3v1 on the same pieces. Remove passes nullptr and save passes the bytes from `MakeBlock`. I could have kept the truncate-and-append path and hardened it, but no ordering of truncate and append survives a kill in the middle. Copying the whole song costs I/O, but ID3v2 already pays that cost, and sharing the helpers keeps the two tag formats consistent.

The new flow opens the file with `tagfile::OpenForReading`, which gives me the size. It reads the block at size minus `BlockSize` with `ReadExactAt`. A file shorter than a block is refused, the same as before as far as I can tell, since the existing failure test expects a 127-byte file to be refused. For a removal where the last block is not a tag, I close the input and return true without writing anything. Otherwise I copy bytes from 0 up to `blockAt` when a tag is present, or up to `size` when it isn't. Then I append `newBlock` if there is one, close the input, and `Commit`. The old size-recheck guard goes away, because the copy works from the one descriptor that was opened and measured. The "Set attributes to normal" comment stays as a note on that missing counterpart. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` can then drop out in favour of `tags/TagRewrite.h`, which probably also needs its `Rewrite` declaration added in the header.

Edge cases to think about: saving to a file with no existing tag keeps all audio and appends the block. Saving over an existing tag replaces exactly the last `BlockSize` bytes. A directory path must still fail. Any failure before `Commit` must leave the original bytes unchanged and remove the "~" file, and I'm relying on `AtomicFile` to clean up on destruction.

The tests should pin this down. One forks a child with `RLIMIT_FSIZE` set one byte below the original size and `SIGXFSZ` ignored, then saves a new title. The child must see the save fail, the original must be byte-identical afterwards, and no "~" file may remain. A second test injects `AtomicFile` faults at Write and at Rename for both save and remove, and checks that the file is unchanged and the temporary file is gone.